The idle serve worker's watch for a paced caller's next block is fooled by lateness. One block found late, followed by a short catch-up interval, shrinks the period. One late block stretches the spin window to the longest recent interval. A single pause in the stream drops the watch altogether. Lateness from the caller's thread or from a sleeping worker only ever adds to what the host sees, so the watch should follow the caller's underlying clock and not the noisy intervals. Separately, a worker that shares the caller's CPU and keeps holding it up with quick passes should back off for a while.

Today `ServeWatch::periodOf` hands off to the shared `engine::PacedWatch::periodOf`. The existing cases show what that means. With jitter, the period comes out as the shortest interval (kP64 − 30 µs). The watch's end is the longest interval plus `kMarginNs`. Any interval above `kMaxPeriodNs` zeroes the whole thing. There is also a three-argument `after(intervals, newest, last)` that pulls `wakeAt` forward by however late the newest interval was. That gives the worst case: a block found late, then one found early because the caller caught up, makes a short interval, and both the period and the next wake end up too early. A single late block stretches `until` by a whole extra period or two of spinning.

The root cause is that the host only sees when a worker *found* each block. That is the device clock plus the caller's lateness plus the worker's wake-up lateness, and both of those are non-negative. So I want two things. The period should be the median of the paced intervals, which ignores the one-long-one-short pair a late block produces; with an even count it takes the upper median. The next due time should come from the earliest recent block on that clock. I walk back through the intervals newest first, let each block put the next one a whole number of periods later, and keep the earliest. I stop at a pause, because blocks before it say nothing about the clock after it. `until` becomes due plus the largest lateness among those recent blocks plus the margin. I prefer this to keeping the min/max rule with a lateness tweak because min and max are exactly what a single outlier drags.

The edge cases need care. An unknown interval (0) still gives period 0 and no watch. A single pause no longer kills the pace, but a stream where only half the intervals are paced does: the period is returned only when strictly more than half are paced. A skipped block (an interval of two periods) has to keep the clock and not register as lateness. Two consecutive blocks each 40 % late would pull the due time too far back, so it is never earlier than half a period after the last block. `heldFor` still caps `until` at `wakeAt` plus half a period on top of whatever `after` produces.

The walk needs the intervals oldest first. `currentWatch` therefore has to read the ring buffer rotated from `nextInterval`, instead of raw slot order plus a separately picked newest entry. The three-argument `after` goes away. `noteBlockServed` probably also needs the slot, so that a caller serving back to back starts a new block even inside `kSameBlockNs`; otherwise its intervals collapse. That change still needs a careful look at the compare-exchange path.

For the second problem I add a small `QuickLook` tracker. If a worker finds a block within `kRightAfterNs` of its quick passes running out, `kBlockedInRow` times in a row, it was most likely on the caller's CPU and holding it up. In that case it skips quick passes for `kSkippedBlocks` works and then looks again. Finding a block while still looking, or long after running out, breaks the streak.

The tests should pin down several things. The median cases are steady, jitter, passes within a block, late, late-then-caught-up, not yet seen, paused, stopped, and slowest paced. The due and until cases are steady, last block late, earlier block late, blocks late until the last, skipped, late twice over with the half-period floor, and after a pause. The half-period hold should be expressed with lateness against the clock. The too-fast-caller cases go through the two-argument `after` only. The `QuickLook` streak, its reset and its recovery all need cases too. The old `ALateBlockBringsTheNextWatchForward` test describes the behaviour I am removing, so it goes.